Issuing a purchase tag for a batch of imported cartons currently updates each carton separately, one database round trip per carton. On large batches this is slow and keeps the transaction open longer than it should. Tagging a batch should touch all listed cartons in a single pass. The existing guarantee must still hold: if any carton has already been tagged or no longer matches (wrong coop, date or bill type), the whole issue is reported as taken and nothing is committed.

Today IssueTag loops over the cartons and calls PurchaseTag::MarkIssuedRow once per carton. Each call runs an UPDATE on plnt106 keyed by coop, buy_ymd, buy_no and barcode, with bill_gbn = '1' and tag_no = '' as guards. It treats anything other than exactly one affected row as IssueResult::Taken. That works, but the statement count grows with the batch, and nothing about the guard needs per-row statements.

I plan to build one UPDATE that keeps the shared conditions and adds an OR of (buy_no = :nI AND barcode = :cI) pairs, with indexed placeholders in one QVariantMap. The helper takes an expected row count and compares numRowsAffected against it, so it becomes MarkIssuedRows. IssueTag passes cartons.size(). Because tag_no = '' stays in the WHERE clause, any carton already tagged drops out, the count falls short, and the result is Taken, the same outcome as before. A duplicate carton in the list would also fall short, as the second per-row update would have done. I prefer parameter binding over splicing values into the SQL so quoting stays in the driver. Any other caller of the old helper has to move to the new signature and pass 1.

Edge cases. An empty cartons list would produce "AND ()", which is invalid SQL, so I need to check whether callers already reject empty input. Very large batches could hit driver limits on placeholders or statement length, which is also worth a look. Tests should check three things: a fully untagged batch commits with every row tagged; a batch where one carton is already tagged returns Taken and leaves all rows untouched; and a mismatched carton gives the same result.